The capacity CSV export re-quotes each method's name on every row it writes, so the same name gets scanned and escaped once for each of the method's rows. We want the quoting done once per method, with identical CSV output.

Today CsvText::text checks for a comma, quote, CR or LF. If it finds none, it passes the value to formatted. Otherwise it advances past the field separator and writes the opening quote, the characters with each quote doubled, and the closing quote straight into out_. capacity_csv calls text(m.name) inside the per-row loop, so a name that needs quoting is rebuilt row after row. I want a static helper, field_text, that returns the field exactly as it would appear in the file: the plain value when no special character is present, otherwise the quoted and escaped form. The caller can hoist it out of the loop and pass the stored string to formatted.

To keep a single escaping routine, text can delegate to formatted(field_text(value)) for the quoted case. It still takes the fast path for plain values. That costs one allocation per quoted text field, which I accept. formatted probably handles the separator the same way the old field(0) call did, but I should confirm that before relying on it. A test should pin down byte-identical output for names with embedded quotes, commas and newlines, and for an empty name.